If the program loses power in the middle of a save, a hot journal is left next to the database file. On the next start, opening that file fails, and the collector's data looks unusable. Instead, opening should roll back the half-finished write, remove the journal, and open the database in its last committed state.

Right now Connection::open calls validate, and validate opens the file with SQLITE_OPEN_READONLY so it can check PRAGMA application_id before anything gets write access. A hot journal can only be rolled back by a connection that is allowed to write. So when one is present, the read-only check fails and open throws. I want to turn on extended result codes in validate so the failure comes back as SQLITE_READONLY_ROLLBACK and not as a plain SQLITE_READONLY. open can then catch that one code, while every other DatabaseError still propagates. On that code it opens the file read-write once, reads sqlite_schema so SQLite recovers the journal, and runs validate again.

I prefer this to simply opening read-write from the start, because validation should still happen before we treat the file as ours. The second validate covers the case where the rolled-back file still isn't one of ours. I also rely on DatabaseError exposing code(), which still needs a check.

The test should build a genuine hot journal: use a tiny cache_size and a large insert so pages spill into the file, then copy both the file and its journal mid-transaction. After that it opens the copy and checks two things: only the committed row is left, and the journal file is gone.